The shared saver host description now has one more boolean setting, placed right after the load-progress callback. The Linux shell's start-up still fills the host positionally with the old layout, so its values land in the wrong fields. Linux should keep its current behaviour, with the new setting off.

StartCore builds a SaverHost by positional aggregate initialization: back end, overlay handles, SwapWindow, a null pointer, an empty WindowRect, an empty MonitorList, false, LoadProgressStart, then shell.whenGiven and shell.whenMillis. The shared struct gains a boolean between the load-progress callback and the "when" fields. With the old initializer, whenGiven probably slides into the new slot and whenMillis into whenGiven's place. That may still compile through implicit conversions, which is the risk. The last member would then be value-initialized. The timing values would be misread with no error.

I insert an explicit false after LoadProgressStart. This keeps the Linux shell opted out, since it has nothing that needs the new behaviour. Switching to designated initializers would prevent this whole class of bug, but that is a larger style change than this fix needs. Other platform shells that build a SaverHost need the same check. A test should confirm that host.whenGiven and host.whenMillis still carry the shell's values, and that the new flag is false on Linux.